When a puzzle written in place over an existing output file fails part way, the box today says only "Old file overwritten". It gives no way to tell two cases apart. In one, the new puzzle went in whole, followed by nothing but blank filler, so nothing of the old file is left. In the other, the write stopped part way and the file is part new, part old. The teacher needs to know which so they can judge whether the file is usable. The failure box should say which case happened, and should not grow beyond one extra line.

Right now, when `close` fails during the flush or the fclose, it copies only `file->new_version.old_bytes_replaced` into `old_bytes_replaced_`, and the start of a close resets that field directly. `finish_replacement` calls `put_new_version_in_place`. An output file opened through `open_new_version` carries no word on what should fill the space between the new bytes and the old length. So once the old bytes are gone, the caller knows only that, not whether the new content arrived whole. I'm assuming the NewVersion writer now records `new_bytes_whole` and takes a `filler` that picks the padding. For the puzzle output, which is text or a web page, I'll set `Filler::BlankLines` in the `FileMode::Output` case, so the padding is blanks and line ends and reads as white space. The whole-file writer elsewhere uses `Filler::Blanks` for its records.

I'll route every place that records failure state through the Files methods, and not assign `old_bytes_replaced_` by hand. Close starts with `note_old_bytes_replaced(false)`, which clears both flags, and a failed flush or close calls `note_failed_version(file->new_version)`, so the two flags never go stale against each other. `file_new_bytes_whole()` goes next to `file_old_bytes_replaced()` in the free-function layer, so the output channel can work out `old_bytes_left_`. The rename helper is now `rename_file_made_beside`, and `finish_replacement` follows that rename. The early return when `beside.path` is empty stays as it is.

Edge cases: the injected Close fault path fclose's and drops the version without setting either flag, so after the reset both stay false. "Part new, part old" should appear only when the old file is gone. A test should fail the write mid-way and at the sync, and check that `file_new_bytes_whole()` is false and true respectively. It should also check that the bytes past the new content are blank filler, and that a later clean close resets both flags.